A tuplet's setters accept any value, while its record reader refuses some of those values. A property page or an editing operation can therefore give a tuplet a span, number, bracket or direction that the file can't hold or that won't read back. The span also only has to lie in a tick range, not be an actual note value, and the stored number is never checked on read. The setters and the reader should agree on what a tuplet can hold, and setters should refuse a bad value and leave the tuplet unchanged.

Today the header defines setSpan, setBracket and setDirection inline, and each stores its argument as given. assignNumber sets noteCount and the text with no check. On read, the span has to be positive and no greater than MnMaxMeasureTicks, and a pre-version-2 span is scaled by MnOldTicksFactor first. The number's low byte goes into noteCount without any test, and the bracket byte is stored raw. So a file can carry a zero or oversized number, or a span that is no note value. Undoing the tuplet gives its first chord the span as its value, and the chord reader now asks for mnIsNoteValue on durations, so the same rule belongs here.

I'll add static isSpan and isNumber predicates and use them in both the reader and the setters, so the two sides can't drift apart. isNumber takes the range 1..MnMaxTupletRatio, the ratio's actual count that the run's chords carry, matching MnChord::isRatio. setSpan, assignNumber and setDirection return bool and change nothing on refusal. The record keeps the direction as a signed byte, so mnIsSignedByte is the test. For the bracket I take a different route: the reader already has to cope with odd codes, so both paths map them through mnTupletBracket, which turns unknown codes into 0, automatic. Refusing an unknown code would break reading files that hold one. On the old-version path I rewrite the span check as span < 1, which is the same test in a clearer form.

Callers of assignNumber and setSpan, probably setNumber and the property pages, need a look so they handle the false result instead of ignoring it. Tests should check that each setter refuses 0 and MnMaxTupletRatio+1 for the number, a non-note-value span and a direction of 128, with the fields unchanged. They should also check that the reader fails on those records, that bracket code 3 reads and sets as 0, and that the alternative flag in the high byte still reads.